When the server ends a database attachment (an administrator deletes it, the server shuts down, or the network fails), TpFIBDatabase still reports itself as connected, so calling Open() does nothing and the caller has to know to Close() first. The usual "if not connected, open" pattern should recover on its own: once the engine has reported the connection lost, the database should read as not connected, and Open() should reconnect.

Today TpFIBDatabase::Connected() checks only that conn_ exists and is Attached(). A killed attachment still has its handle, so Connected() stays true after the server reports it gone. Open() then returns at once, and only an explicit Close() followed by Open() recovers. The cause is that nothing records the loss. I want Connection::Raise() to look at the status codes, such as att_shutdown, network errors, lost_db_connection and bad_db_handle, and mark the connection lost before it rethrows. Connected() will then also require that the connection is not lost. I am not making Connected() probe the server with a round trip, because that would be costly on every call. The trade-off is that Connected() stays true until some call fails. The test should pin this down.

Conn() must not start refusing a lost connection, because Close() and transaction rollback still go through it to free the handles. So Conn() keeps checking conn_ and Attached() only. Open() has to Close() any conn_ it still holds before attaching again. While I am in this file, I also want a compile-time check that the mirrored error codes (deadlock, update conflict, lock timeout and the rest) equal the engine's isc_ values. The test should check four things: Connected() is true right after the attachment is deleted, a query then throws EDatabaseError, Connected() turns false, and a plain Open() reconnects so that datasets can open and queries work again.